When a window's picture is filled in over several separate builds, as when a rested size is built band by band, the pixels where two builds meet can come out differently at a fractional scale than they would if the whole picture were built at once. The result should be the same picture either way, so band-built windows don't show faint seams.

Today paint consolidates the missing rectangles, adds the scale transform to the image's context, and only then clips to the missing list. That clip is therefore in logical coordinates. At a non-integer scale, a missing rectangle's edge lands partway through an image pixel. Each build then covers that pixel only partly, and the context's edge handling blends it. Two builds on either side of a seam each contribute a partial pixel, and that doesn't match the single full pixel a one-shot build produces.

My fix is to scale each consolidated rectangle to picture pixels with getSmallestIntegerContainer, and clip to that integer list before adding the transform. A split pixel is then painted whole by each build. The later build simply repaints it with what should be the same pixel, so the overlap does no harm. I keep consolidate first so the rounded list stays short. I still need to check that the non-opaque branch, which probably clears within the clip, behaves correctly over the widened area. The band test should compare a band-built rested window against a freshly built one. It needs a small tolerance, because a gradient's steps can still shift a level or so where a clip starts a span.